The benchmark tool can measure QoS fan-out and the cost of idle connections, but it has no way to measure how the broker handles a large retained store. The expensive case is a client that subscribes with wildcards and has to receive every matching retained message. There is nothing to show how long such a burst of SUBSCRIBEs takes or how much broker CPU it uses. I want a benchmark mode that fills the broker with many retained topics and then sends a batch of wildcard subscriptions. It should report how long the store took, the time until everything arrives, and the broker's CPU time, so that changes to the retained store can be compared.

Today the tool has three modes: free-port, fanout, and idle. Idle already takes the broker's pid, which it uses to read state under /proc. Nothing in the tool exercises the retained path. The broker keeps a RetainedStore, and every SUBSCRIBE has to walk that store to deliver the matching retained messages. That cost grows with the store and with the wildcard in the filter. It is the work we want to watch, especially now that the broker has limits on retained and queued bytes. I plan a fourth mode, "retained <port> <broker-pid> [topics] [subscribes]", defaulting to 100000 topics and 1000 subscribes, and I will add it to the usage line.

The topic layout has to make the expected count easy to compute. I name topic i as retained/<a>/<b>/<c>, with a = i/1000 % 100, b = i/10 % 100 and c = i % 10. Each topic gets a one-byte payload and the retain flag. The SUBSCRIBE filter "+/<a>/<b>/+" then matches exactly the ten topics with that a and b. The leading "+" matches "retained" and the trailing "+" matches c. So for each subscribe I count the c values for which a*1000 + b*10 + c is below `topics`. That count is correct even when the store is smaller than the full grid. With a from k % 100 and b from k / 100 % 100, the first 1000 subscribes cover distinct (a, b) pairs. Topics stay unique up to 100000, and beyond that they wrap onto the same names, which is fine for a benchmark.

To store the topics, I encode the PUBLISHes into bursts of about 256 KiB and write them out. QoS 0 gives no acknowledgement, so I follow the burst with a PINGREQ and wait for the PINGRESP. The broker only answers after it has handled every packet before it, which makes the store time honest. For the measured phase, I send all SUBSCRIBEs in a single write so the broker sees a pipeline rather than one round trip each. I then read until both counts are reached: the expected number of PUBLISH packets and one SUBACK per subscribe. I could instead wait for the last SUBACK alone, but the retained messages for a subscribe may come after its SUBACK, so counting both is the reliable stop condition. There is one 120-second deadline for the whole run. If it passes, the helper prints how much it got of each count and the run returns 2. The results line is still printed before that return, so a timed-out run also reports its numbers.

For broker CPU I parse /proc/<pid>/stat. The command name can contain spaces and parentheses, so I search back for the last ')' and split the rest. Counting from state as field 3, utime is field 14 and stime field 15, both in clock ticks, which I divide by sysconf(_SC_CLK_TCK). A failed read or an empty text returns -1. I take a reading before and after the subscribe phase and report the difference. That separates the retained walk from the cost of storing.

Edge cases: packet ids are k+1 cast to uint16, which is fine up to 65535 subscribes. If `topics` is below 1000, many filters match nothing, and the expected count handles that. Both clients connect with clean sessions and are closed at the end. This needs `<sstream>` for the parsing.

As a check, running the defaults against the broker should report 10000 retained messages, complete within the deadline, and exit with 0. A small store, such as 15 topics with 5 subscribes, exercises the partial-count arithmetic: the first filter matches ten topics and the other four match none, giving an expected count of 10.